The Pellandine rules grid still stores screen pixel positions for every table place and for the first row, so the game logic is tied to drawing. Card-list text parsing also sits inside Pellandine, not in the shared card kit. The rules model should hold game state only, and placement should come from the variation's layout. Existing session tests must still tap exactly the same cards and deck spot.

Right now this session test fixture works out where to tap by reading the stored x and y of a TableSlot from the rules grid. It finds the deck row through the grid's own firstRowY. It stacks a deck with parseDeckOrder from the Pellandine DeckOrder header. Once the grid stops carrying coordinates, these calls no longer have anything to read. Placement is a question of game type, row and column, so I compute it from those: slotPlace(gameType, row, column) for a card, and firstRowY(gameType) for the deck. Both come from the new TableLayout header. The same swap is needed wherever drawing code, animations or the end-to-end image reader used slot.x and slot.y. Card-list parsing moves to gamekit's CardText, so the fixture calls gamekit::parseCardList instead.

I could keep a coordinate accessor on TableGrid and have it forward to the layout. I'd rather not, because that keeps screen knowledge inside the rules model, and the point is to take it out. The tap offsets stay as they are: +15/+22 into a card, and x 20 with +10 below the first row for the deck. So the existing session tests act as the check. They should still hit the same cards and the deck with no change to what they expect. If they do, the computed layout matches the positions the grid used to store, for each game type.